HETTRACK calls sine and cosine afresh for every one of the up to 73 entries it places on the collector surface, yet those entries use only a few distinct polar angles and azimuths. Every call repeats trigonometry that has already been done for the same angle. Each distinct angle should be evaluated once per call and the result reused. This must not change the output at all: the X, Y and Z of every entry have to stay bit-for-bit identical. A test should show that the shared evaluation still matches computing each entry directly from its own angles.

Today `place` receives a raw theta and phi and works out `AG * std::sin(theta) * std::cos(phi) + XM0`, the matching Y with `std::sin(phi)`, and Z from `std::cos(theta)`. That happens for every entry. In the pole branch all eight first-ring entries share the polar angle `T0 + DTH`. The 64 neighbours take their polar angle from only three values, `(T0 + DTH) + a * (ONE_THIRD * DTH)` with a in {-1, 0, +1}. Within one group g, their azimuths likewise come from only three values around `(g * PI) * 0.25`. The band branch has the same structure around TC and PC. So most of the sin and cos calls repeat work already done for the same angle.

I want `place` to take precomputed sine and cosine pairs and leave the arithmetic after them unchanged. For the neighbours I want a helper that evaluates base plus -1, 0 and +1 steps once, indexed by the step. The hard constraint is bitwise equality. The obvious shortcut is to use angle-addition formulas, or to build neighbour trig from the centre trig, but that would change rounding. That rules it out. Instead the shared values must come from exactly the same floating-point expressions the per-entry code formed. Writing them as `base + -1.0 * step`, `base + 0.0 * step` and `base + 1.0 * step` gives that. Multiplying by ±1.0 is exact, and adding 0.0 gives back base. The NEIGHBOUR_A and NEIGHBOUR_B coefficients then only pick which of the three cached values to use, through `s + 1` turned into an index. That is only correct if those tables hold nothing but -1, 0 and +1, which I need to confirm.

There are a few edge cases. The first-ring azimuths `((i - 2) * PI) * 0.5` and `* 0.25` are all distinct, so they are still evaluated one at a time. Only the first-ring polar angle is shared. The modes that stop early (1, 5, and 9 when HETMODE is not 73) must keep their early returns. The centre entry computed with T0 stays as it is. Angles outside [0, pi] are still used as they are, so mirroring is unaffected. The neighbour loop becomes a nested loop over g and k. The entry index `9 + 8 * g + k` has to cover 10 through 73 in the same order as the old formulas for g and k.

The existing reference-cluster test only checks positions to a relative 1e-14. That is too loose to catch a rounding change, so I need a new test with exact equality. It should call `track` for a band case and a pole case with 73 entries. For every entry from 2 to 73 it should rebuild theta and phi the naive way, call std::sin and std::cos directly with the old X, Y, Z expressions, and `EXPECT_EQ` each coordinate.

For the band case I use the lattice values TC, PC, DTH and DPH from the reference geometry script, with a small nonzero offset XM0, YM0, ZM0. For the pole case T0 = 0, so the first ring sits at DTH = `ONE_THIRD * (PI / 28)`. I probably need to check that the chosen inputs really reach the pole branch and give those lattice values. `<array>` is needed for the helper lambda's return type.